When a tracked surrogate (one whose object id has a nonzero space) is released, the runtime needs to learn about it reliably. Its entry should leave the surrogate table, and the lease bookkeeping should record the link as gone, along with its epoch and receipt count. Untracked surrogates, such as well-known objects and internal lease routes, must report nothing. Otherwise stale entries and leases can outlive the proxies they describe.

Today `SurrogateLink` is built with a plain `tracked` boolean. `ObjectFor` computes it from `ref.id.space != 0`, calls `leases_.LinkMade` for tracked refs, and inserts the surrogate into `surrogates_`. `WellKnownSurrogate` and `RegisterReceipt` pass `false`. A flag says whether cleanup is needed, but it gives the link nothing to call. The link holds only a weak pointer to `RuntimeCore`, and the members it would need (`surrogates_`, `leases_`) are private. I want the link to carry a narrow callback target instead: a `SurrogateHome` pointer, set only when tracked and null otherwise. `RuntimeCore` inherits it privately and overrides `SurrogateGone(id, epoch, receipts)` to `surrogates_.Forget(id)` and then call `leases_.LinkGone(id.space, id.object, epoch, receipts)`. That keeps the link decoupled from the whole core and doesn't widen its public API.

Because the inheritance is private, the conversion has to happen inside `RuntimeCore`, which is why `ObjectFor` does the `static_cast`. `WellKnownSurrogate` and `RegisterReceipt` switch from `false` to `nullptr`. The raw home pointer can outlive the core, so the link probably must lock its weak owner before calling through. That part of `SurrogateLink` still needs a look, along with every other constructor call site. Tests should check three things. Dropping a tracked surrogate forgets it and reports `LinkGone` with the right space, object, epoch and receipts. A space-0 ref, a well-known surrogate or a lease route triggers nothing. A release after the core is destroyed doesn't crash.